The annual energy dialog behaves worse from the keyboard and on small screens than the main window. F10 does not open its File menu, and its menu captions carry no underlined access letters. Pressing Enter in a field or in the results table opens the weather-file chooser. On a 768-line screen the window does not fit once the title bar and the missing-weather-file message are counted. After a new calculation the results table keeps its old scroll position. I want it to match the main window's menu keys, fit small screens while using spare room on large ones, and always show results from the first row.

Right now TFormJahresenergie builds its File menu and sets the captions with plain setTitle and setText from LoadText. Nothing gives F10 a meaning and nothing marks access keys. The main window gets F10 through AddFirstMenuKey, and the other dialogs set their captions through SetCaption followed by MarkAccessKeys on the menu bar. I'll use the same helpers here: call AddFirstMenuKey(*this, *menuBar_) at the end of CreateMenus, and set the three captions with SetCaption and then MarkAccessKeys in SetTexts. Writing another local F10 action would only copy what the shared code already does. Because SetTexts probably runs again when the language changes, the access keys are marked again with each new set of captions.

The Enter problem comes from QDialog's autoDefault. Button_Durchsuchen is the only push button in the inputs group, so it becomes the default button, and Enter in a line edit or in Grid_Ergebnisse clicks it and opens the file chooser. I'll turn autoDefault off for that button, as the rotor leakage form now does for its Winter and Summer buttons. Enter then only commits the field. The button still works by click, by Space when it has focus, and by its access key if it has one.

Sizing is the larger part. The constructor asks for 1180 by 900, bounds that to the screen's availableGeometry and then expands it to minimumSizeHint. That has two faults. availableGeometry does not count the window frame, so the title bar can still run off the screen. And expandedTo can push the window past the screen again if the minimum is too tall. The minimum is the first thing to fix. With eight grid rows, two plots of at least 220 each and the message about a missing weather file, the layout cannot fit 768 lines once the frame is counted. I'll lower the plot minimum to 180 and the grid to seven rows plus the 8-pixel margin. I'll also give the grid AdjustToContents with an Expanding/Preferred policy. On a tall screen it then shows every row and the plots take what is left; on a short one it falls back to seven rows and scrolls.

For the opening size I'll ask for 1180 by 860, expanded to the minimum hint, and drop the bound taken in the constructor. Fitting to the screen with the frame included belongs at the moment the window is shown, when the frame size is known and the right screen is known. I still need to check that the shared window-fitting code the main window now includes actually covers this dialog, probably through its modal runner or a show hook. If it doesn't, this dialog needs that call too. Otherwise removing the bound would let the window open larger than a small screen.

In ShowResults I'll call scrollToTop after the cells are filled. Without it, a second calculation leaves the table scrolled to wherever the user left it, with no sign that rows sit above. The call is cheap and harmless on a table that doesn't scroll.

Tests should check the following. F10 in the dialog activates the File menu. The captions carry access keys once SetTexts has run. Enter in Edit_Wetterdatei does not trigger Button_DurchsuchenClick. The dialog's minimum size plus a typical frame fits 768 lines with the missing-file message visible. Grid_Ergebnisse is at the top after ShowResults, even when it was scrolled down before.